Holding Escape or F1 in the main window acts over and over instead of once. A held F1 keeps flipping between windowed and full screen. The input line also only accepts as much text as fits its visible width. Pasted text is clipped or rejected, line breaks included. Typing into a full line fails silently, and toggling full screen throws away whatever was typed but not yet sent.

Escape, Enter and F1 should act once per press, however long the key is held. The input line should scroll sideways up to its byte limit. Paste should go to the shell to handle. A keystroke refused by a full line should be reported. Unsent text should survive the full-screen toggle.

Today LineInput guards its width after every keyboard or paste event. Before the event it copies value(), the cursor and the mark. After FLTK has handled the event it measures the text with fl_width. If the text is wider than w() - 8, it restores the copy. So the line can only hold what fits, a paste that overflows vanishes, and nothing tells the user why. Navigation keys are already handled and consumed so the focus stays in the line, and I keep that. For Escape and F1, the run asks IsKeyHeld through EscapeAsked and FullScreenAsked. Every pass that sees the key down acts again.

The root problem is that "held" is a level, and these keys need an edge. I want press events, and the DispatchEvent hook I already use for focus can see key events too. I filter them to the active frame's top window, map FL_Escape, FL_Enter, FL_KP_Enter and FL_F + 1 to PressedKey values, and pass down and up to NoteKeyEvent. One catch is X auto-repeat. By default a held key sends release and press pairs, so a repeat looks like a new press. XkbSetDetectableAutoRepeat in OpenDisplay makes a held key send repeated presses with no releases in between. The key-edge code can then ignore a press while the key is still down. A window destroyed and rebuilt under a held F1 never receives that key's release. The keyboard code covers this by sampling in PollKeyboard. I only have to feed it the events.

For the input line I drop the width measurement entirely. Fl_Input scrolls sideways on its own, and the limit becomes maximum_size(). The comment says 255 bytes; I still need to check where that maximum is set. Paste is now the shell's job, because it decides what to do with line breaks and how much fits. On FL_PASTE I call InputPasteHandler with event_text and event_length, but not when the line is readonly. I return 1 without letting Fl_Input insert anything, and the line stays as it was. For the shell to fill the line it needs the selection as ordered byte positions, from no greater than to. It also needs a way to set the text with the cursor placed, so I add GetInputSelection and SetInputText. SetInputText does nothing when the widget or its input is missing, GetInputSelection then reports 0 and 0, and a null text counts as empty.

To detect a full line I decide before the event: size() >= maximum_size() with no selection to replace. The key also has to type something. Its event text must be non-empty, its first byte at least 0x20, and Ctrl, Alt and Meta must be up. Checking event_length() before reading event_text()[0] avoids reading empty text. A run of refused keys, including auto-repeat, should give one InputFullHandler call. A refusedLast member remembers the previous key, and any key that is not refused, navigation keys aside, resets it.

Other pieces move with this. The platform header declares the two new handlers and the two input functions. The shell test stub needs matching stubs and a TakeKeyPress that counts one press per snapshot. EscapeAsked and FullScreenAsked switch to TakeKeyPress. ToggleFullScreen reads the typed text before destroying the window and puts it back into the new input line with the cursor at the end.

Tests should cover several things. A key held across many snapshots yields exactly one press. Paste reaches the handler with line breaks intact and leaves the line unchanged. A refused key in a full line reports once per run, and reports again after an accepted key. With a selection present, a typed key is not treated as refused. Selection order comes back normalised, and text typed before an F1 toggle survives it.